Publishing the variables of model elements spends much of its time finding each joined name, such as prefix plus property word, prefix plus kind text, or prefix plus "." plus a characteristic name. Every name costs a hash-table lookup, even though walks visit many elements of the same kind under one prefix, and those elements ask for the same names in the same order. This lookup should become cheap. Elements of different shapes visited in turn under the same prefix must still publish exactly their own names, values and characteristics, and forgetting the wanted names must still take effect.

Today every name a VarWriter produces goes through WantedName, which probably hashes the head and tail addresses into the JoinedNames table, finds or creates the entry, and caches in it whether the running template wants the name. TrueJoined first builds the head with JoinStable and then looks up the pair. Characteristics hands JoinStable(prefix_, ".") to PublishCharacteristics. Nothing is wrong in the results. The cost is the repeated hashing and probing for names that repeat from one element to the next.

The order is the part worth exploiting. Elements of one kind ask for the same (head, tail) pairs in the same sequence, so I can keep, for each prefix, the sequence of pairs asked for last time, together with the joined name and the wanted flag. A writer then walks that sequence with a cursor. If the pair at its position has the same head handle and the same tail pointer, the answer is two address comparisons. Any mismatch falls back to JoinedEntry, fills in wanted the same way WantedName does, and overwrites the step at that position. If the cursor is at the end of the sequence and under kSteps, the step is appended instead. A cache kept inside VarWriter would not help, because the writer lives only for one element. That is why the trails live in JoinedNames, keyed by prefix, with kTrails of them reused round-robin. Each trail holds its prefix IStr so the prefix stays alive while it is compared.

Correctness rests on the miss path. A trail is only a guess, and every hit is checked against both addresses, so an element of another shape simply misses and rewrites the trail. When shapes alternate, the trail thrashes but the output stays correct. Steps are reserved to kSteps and never grow past it, so their storage does not move. A pointer returned on a miss points into the hash table, though, and that table may grow on the next lookup. So a returned name is valid only until the next call, and TrueJoined and Characteristics must copy the head into an IStr before asking again. The cursor keeps a reference to a fixed array slot. If that slot is reused for another prefix while the cursor is live, its steps get rewritten, which probably costs speed but not correctness, since hits are still checked. The wanted flag is cached in the steps, so ForgetWantedNames must clear every trail as well as reset the table.

Characteristics needs to go through the cursor too. I will write the loop in place, with the "." head taken from the trail and each characteristic name looked up through Wanted. I still need to check that this matches what PublishCharacteristics does, especially the use of MakeInline with the value's view, and whether other callers still need that function.

Put and the other word-based helpers keep their current shape and only swap WantedName for the cursor. The cursor is built from prefix_ after the member is set, so the member order in VarWriter matters.

The test should visit elements of different shapes under one prefix in an interleaved order: an attribute with a characteristic and an init value, a function parameter, and another attribute. Each element's variables are released after its visit, as a walk does. Repeated visits of the same element must give identical entries, the second attribute must match an exact expected list each time, and the first attribute must still carry its characteristic and init_val.